The comparison settings are spread over several places that each restate the same facts. The window model keeps its own four criterion booleans and four advanced records. A separate set of factory functions builds the default records. A free helper turns the check boxes into a criteria bit set. The default-constructed settings already equal the factory state, so these layers are duplicates that can drift apart.

I want one settings value that the window holds and a scan copies. It should know which boxes are checked and be able to give the scan's criteria set. The defaults must stay as they are today.

Today TCompareSettings stores a precomputed `criteria` bit set that defaults to ccSize | ccContent | ccContentCRC. MakeCriteria builds that set from four booleans and the content record, adding ccContentCRC when acmCRC32 is among the methods and ccContentPartial when the range is not acComplete. The Default*Options functions rebuild exactly what the records' default member initialisers already give. A test compares their byte images to prove that, which tells me they are redundant. MakeSearchSettings reads the on/off state by masking `criteria`. The window model holds its own cbFilename..cbContent booleans and adv* records, plus a Criteria() method.

The underlying problem is that the stored set mixes two things: the boxes the user checked, and bits derived from the content record. If someone edits `content.methods` after the set was computed, ccContentCRC goes stale. My plan is to store only the checked boxes, defaulting to ccSize | ccContent. The derived bits are computed on demand by a Criteria() member. Small On/Set helpers let the window model and MakeSearchSettings work with single boxes. The window model then keeps one TCompareSettings instead of eight fields. I prefer this to keeping MakeCriteria as a free function, because callers would still have to keep the booleans and the record in step by hand.

In Criteria() I mask `checked` to the four box bits, so a stray ccContentCRC or ccContentPartial in `checked` is never passed through. The CRC and partial bits are added only when content is checked. Set must clear a bit as reliably as it sets one.

Everything that calls the removed functions has to change. That includes the header declarations, the byte-image tests (which should now use the value-initialised records), the test fixtures that built `criteria` through MakeCriteria, and the window model's users of cb*/adv* and its Criteria(). Those users still need a look. The tests should pin down that TCompareSettings{}.Criteria() equals ccSize | ccContent | ccContentCRC. They should also cover each combination: no boxes gives 0, the CRC and partial bits appear only with content, and turning content off drops them.